In the event screen, a keyboard-only user who reaches the notes field cannot get out of it. Tab either types into the notes or stays in the field. Tab should move focus to the next control, and Shift+Tab should bring it back. Neither key should change the notes or mark the event as edited.

The event screen's notes field, evNotesFld, is a multi-line text editor. By default, an editor like that probably takes Tab as input or holds onto focus, which traps anyone using only the keyboard. The same work elsewhere makes custom buttons, check boxes and colour swatches reachable with Tab and pressable with Space. That is only useful if focus can also leave free-text fields. So the notes editor should pass Tab and Shift+Tab to focus navigation, probably through its tab-changes-focus setting or something like it, and not insert a tab character. Whether that setting is on for the field today still needs checking.

The test opens a stored event so there is real text to protect, activates the window, and focuses the notes. It sends Tab and checks that focus moved to some other widget. I don't tie it to a particular neighbour, because tab order may change. It then sends Backtab to that widget and expects focus back on the notes. The text must be unchanged and isDirty must stay false, which catches a stray tab character or a spurious edit. The window must close with no unexpected prompts.